Tests that run the command-line tool can set environment variables for the child process, but they cannot remove one. A test of the new aircraft conversion needs to keep the program away from the user's home, so the test helper must also be able to unset a variable.

Today runProcess takes `environment` as "NAME=value" entries, and environmentWith builds the child's environment from the test's own. It keeps every test entry whose name is not among the changes, then appends all the changes. Entries without '=' are meaningless here, and a variable such as HOME cannot be dropped. A test that runs the simulator discovery from the command line would probably then look in the real user's home or Wine prefix, and its result would depend on the machine.

I am reusing the same vector with one rule: a bare "NAME" means remove it. nameOf already takes everything before '=', or the whole entry when there is none. So the existing filter drops a bare name from the inherited environment without further change. I only need to stop appending entries that have no '='. That is simpler than adding a second parameter for removals. The header comment of runProcess must describe both forms. A test should check that a bare name leaves the variable unset in the child, and that setting TZ still works.